A new compressor engine should produce correctly aligned output from its very first sample. Today its delays start short and glide up to their length, so every monitor choice (Det, DetFlt, Out, Delta, and the rest) matches the delayed reference only after a settling stretch. That leaves a smeared start in every freshly made engine. The engine should begin exactly at its delay with silence before it.

One case must not lose its smoothness. An engine that has run without look-ahead since it was made, and then gets a look-ahead while audio flows, must still glide into it without an audible jump.

The monitor test builds a new engine per case, runs main and side through it, and compares each output channel to the expected signal delayed by the look-ahead. The comparison goes through MaxError, which starts at kSettle. That skip exists because a fresh delay line glides up from one sample to its target, so the first stretch never matches. The delay lines are going to start at their target when they have heard nothing since Init, and the resampler's cleared start is being lined up with one that ran on silence. Once that is done, the skip is no longer needed for this test, and I want the test to prove it.

I'd rather not drop kSettle from MaxError altogether. Other tests in the file probably compare against references that really do need settling, and changing them all would hide which ones rely on it. So I give MaxError a `from` argument that defaults to kSettle, and the monitor cases pass 0. I'll add a comment there saying a new engine's delays start at their length, already aligned, so the 1e-12 bound holds from the first sample.

The risk lies in the rule "a line that has heard nothing starts at its target." Consider an engine made with look-ahead 0 that has been running audio. Its look-ahead lines may have been idle, since "nothing heard" and "audio passed them by" are different states. If such a line is treated as fresh when the look-ahead later becomes 5 ms, the output would jump straight to the full delay. That is exactly the step the existing to-and-from-zero test guards against, but on a path it doesn't cover.

So the new test makes the engine with Transparent(0.0) at 48 kHz and runs a 24000-sample sine at 1222 Hz with amplitude 0.5. It then sets Transparent(5.0) and runs the sine again. It joins the last 100 samples of the first run with the whole second run and requires the largest step to stay under 1.5 times the sine's own largest step. I check both Out and Main, because both carry the delayed main signal. The engine side probably needs to mark or feed those lines while look-ahead is zero so they don't count as fresh; that still needs a look.